The class for the account a player is signed in with is still called a "session", and the program hands it out under that name. The word is misleading here. The game record already counts cycles in a field called `Sessions`, so test lines such as `session.Game().Sessions` read as if two different kinds of session were involved. The file comments already speak of "the account in use". The class, the program's accessor, its header and every test that uses them should carry that name. Behaviour must not change at all, and every existing test should pass as before.

Today the program's tests reach the signed-in account through `program_->Session()`, which returns an `AccountSession&`. They keep it in a local called `session` and check `State()`, `User()`, `Game()`, `RatedMatchRunning()` and `UserFileSaved()` on it. The rated-match code follows the same wording. `RatedMatchStart` takes a `const AccountSession&`, and `PreCharge` and `RatedBooking` hold a `session_` member. The window test fixture owns a `std::unique_ptr<AccountSession> session_`. The object is really the account that is in use, with its user record, its game record, its state and the rated-match flag. The comment at the top of its own test file already says "the account in use".

The trouble is the word "session". In the completed-cycle test I check `session.Game().Sessions == 1`. There `Sessions` is the game record's count of cycles, which has nothing to do with the object it is read from. A reader can easily take the two for one concept. Putting a comment on the class would not help at the call sites, where the confusion actually happens. So I am renaming the class to `AccountInUse`, the accessor to `Account()`, and the header to `program/account_in_use.h`. I am also renaming locals and members from `session`/`session_` to `account`/`account_`.

I considered keeping the old accessor or a type alias next to the new names to soften the move. The project builds as one piece, though, and every user is in the tree. An alias would keep both names alive and bring back exactly the ambiguity I want to remove. A clean rename everywhere is simpler. The compiler will find anything I miss.

One edge case is shadowing in the program tests. Several of them now have a local `AccountInUse& account` and also an `onAccount_` lambda whose parameter is `QWidget& account`. Those lambdas capture either nothing or only `this`, so the parameter simply shadows the outer local inside the lambda body. It compiles and means the same thing as before. If the project builds with shadow warnings turned on, I still need to check whether this triggers one. If it does, renaming the lambda parameter would be the fix, not the account local. In the pre-charge test that cannot be stored there is no local at all. It calls `program_->Account().State()` directly, which avoids the question.

Beyond this file, the rename spreads. The header moves and its test file is renamed along with the `AccountInUseTest` suite names. `RatedMatchStart`, `PreCharge::Finish` and `Advance`, and the `RatedBooking` constructor and members switch to `account_`. The window test fixture's member and its comment change too. The program class itself needs its accessor and member renamed. Any other includes of the old header also need updating, and I should search the whole project for "AccountSession" and "Session()" to be sure. I must not touch the `Sessions` field of the game record, since that name is correct for what it holds.

No new test is needed, because behaviour does not change. The existing tests serve as the check. The rated match from the menu must still end with rating 3.05, `Kon`/`KonL` 4 and score 12. The stored pre-charge failure must still leave the state at none, showing "Could not connect to server!". The given-up booking must keep the pre-charge. The completed cycle must still give `Best` 324, `R04` 25 and the "You get 25 Qors!!!" bonus. If all of them pass unchanged apart from the names, the rename is done.